When a source file's header claims far more sound than the file could hold, the source list shows that claimed length instead of the real one. An example is an AIFF whose frame count says about 268,435 seconds at 8 kHz while the file holds 1.5 seconds. Both the duration and the end time are wrong in the row, and the stored length in milliseconds is wrong too. The row should show the length of the sound that will actually convert, so users can trust the list and the times they set. Undamaged files must show exactly what they show today.

Adding files to the list probably fills each row from the length the container states, for example through a probe that reads the header. The row's Duration and EndTime text come from that value, and so does the millisecond figure kept under Qt::UserRole in colDuration. For an intact file this is right. An AIFF's COMM chunk, though, carries a frame count that nothing checks against the data. If that count is overwritten with 0x7fffffff, the header claims a length that is impossible for a file of a few kilobytes, and the row repeats it.

I can't simply distrust every stated length, or always decode whole files to measure them. Elsewhere, a Matroska file whose header says 2.9 s of its 3 s must still convert whole, and the probe there still reports 2900 ms. So a stated length that is merely a little off is no cut either way. Decoding every file while listing it would also be slow for large sources. The better rule is probably this: when the stated length cannot fit in the file's size at its rate and channel count, fall back to the length of the sound actually present. Plausible headers keep their cheap, stated value. I still need to check which probe path the list uses and where such a plausibility check belongs.

The test should be parameterized over an intact AIFF and the damaged one. I'll make a 1.5 s, 8 kHz mono sine with ffmpeg. To damage it, I find "COMM", skip the chunk ID, the size and the two-byte channel count (offset 10), and write the huge frame count there. Both cases must give one row whose Duration and EndTime are "00:00:01", since durations are truncated to whole seconds. The UserRole value must be within 5 of 1500 ms. Having the intact case alongside ensures the fallback changes nothing for well-formed files.